Two redis subscriber tests report failures poorly. If the drop test gets an extra delivery, it only shows a timeout, not which calls came. The ping-timeout test's elapsed-time check should print readable millisecond numbers on failure, or may not build where durations cannot be printed.

In drops_from_anywhere_including_callbacks_stop_deliv…, run_until waits for calls.size() to equal exactly 2. The test exists to catch callbacks that still get delivered after a drop. If a third call arrives before the condition is polled, the size skips past 2, run_until never returns true, and the ASSERT fails as a timeout. The EXPECT_EQ that would list the unexpected calls never runs. If I wait for at least 2 calls, the loop stops as soon as two have come, and the exact comparison of calls then names any extra entry. A passing run behaves the same.

In a_server_that_stops_answering_is_noticed_within_th…, EXPECT_LT compares two chrono durations directly. gtest has to print both operands on failure, and depending on the standard library and the C++ version, durations may have no stream operator. They then either fail to compile or print as raw bytes. I'll cast elapsed to milliseconds and compare plain counts. That only means the same thing if interval is no finer than milliseconds, so I need to check its type. With that, the 300ms margin for a loaded machine is unchanged.